When a frequency variable is given, the procedure accepts any frequency value, however large, and keeps running totals of them. A single huge frequency, or a sum of frequencies that grows too large, silently loses precision or overflows when it becomes an integer count, and the results come out wrong. Such input should stop the step with a clear error that names the frequency variable and the observation.

In ReadObservations, each observation that passes the missing-predictor and analysis-value screens goes straight on to ScoreSources. Nothing checks the frequency value f beyond those screens. Its fractional part is probably dropped later, and the frequencies are summed into 64-bit counts, but a double above 2^53 can no longer hold every integer exactly, and converting a larger value to an integer count can overflow. So I want a bound of 2^53 that applies both to each truncated frequency and to the running total. Keeping the total as a double and checking it after each addition works: while the total stays at or below 2^53 every partial sum is exact, and the first observation that pushes it past the limit is the one I can report.

I truncate with std::trunc, because only the whole part counts. I write the comparisons as !(x <= limit) so that a NaN or positive infinite frequency also fails instead of slipping through. There are two messages. Message 240 is for a single frequency that is too large and carries the variable name, the value, the observation number and the limit. Message 247 is for a total that is too large and carries the name, the limit and the observation number. Both call RaiseReturnCode with 1008 and return 9, which is probably how the step fails elsewhere. Both message texts still have to be written in the message catalog. Tests should cover a frequency of exactly 2^53, which is accepted, a value just above it, which is rejected, and a set of frequencies that each pass but whose sum goes over the limit, checking which observation gets reported.